The formula engine has no way for a function to walk the cells of a range one at a time. That leaves out lookup functions (a new Lookup family) and functions that take condition arguments such as ">=2.5" or "!=""". Those functions need to accept a range written in place, a named range, a single cell, or a range that an expression yields such as OFFSET or INDIRECT. They need to read cells the way a formula reads them, with the right dependencies recorded. They also need to avoid re-reading the same constant range over and over within one recalculation, which matters for speed on large sheets.

At present FunctionContext exposes argText, argIsEmpty and a helper that gives the occupied cells of a range operand column by column. Nothing lets a lookup function take an argument, find the range it stands for, and scan it cell by cell while the dependency bookkeeping stays correct. I am adding argRange to classify an argument. It returns Range when a range is written in place or named, Cell for a reference or cell name, Other for something computed, and Invalid when a range text does not parse. In the Invalid case the text is left in out.text and nothing is reported, so the caller decides what error to give. rangeFromText handles the plain, sheet-qualified and "*|" forms. readCell reads one cell as a reference would, giving error 4 outside the grid. noteRangeRead records a dependency on a whole rectangle rather than one cell at a time.

readCells returns a shared RangeCells. It returns nullptr when some cells in the range are not up to date yet, and in that case the evaluation's result is thrown away and retried later. That matches how stale single cells are awaited now. I keep the results in rangeCache_ on the formula engine rather than per call, because a column of VLOOKUPs over the same table would otherwise rebuild it every time. The cache is safe only for ranges of constants, since those cannot change during a pass. It must also be dropped at the start of each pass, so evaluateInOrder calls ClearRangeCache right after resetting Settled. Anything that evaluates outside that path probably needs the same call, and I still need to check that.

conditionArg works together with the new takesConditions flag on FunctionDef. A cell reference, name or function call supplies its value as the condition, while a quoted text, a bare word or a written condition gives its own text. The registry gains LookupFunctions. Tests should check that the cache is cleared between passes, so an edited constant is seen on the next recalculation. They should also check that nullptr leads to a retry rather than a wrong value, that an out-of-grid cell gives error 4, and that an invalid range text is classified without an error being reported.